Forms across the guestbook (registration, message posting, appearance and account settings) accept text of any length, even though each stored field has a fixed size. Overlong input should be refused with a message naming the field and its limit, with nothing stored, so the user can go back and shorten it.

Today Guestbook::RegCheck gathers the registration fields into the request struct and passes them straight to Validate. Validate checks formats, but the text lengths of email, homepage, titletop and nettype are never compared with what their columns can hold. I want one shared length check with per-field limits. The same check goes into the other form handlers (add, the three appearance and settings checks), so every refusal reads alike and every limit lives in one place. For registration, I run the check before Validate, once the fields are gathered into the struct, write the refusal with a line break, and send the user back with kBackToForm. I don't fold this into Validate's numbered error report, because that path keeps going and draws the code. An early return keeps an overlong form from reaching storage.

Edge cases: limits count characters, not bytes, because the texts are Chinese. For the location limit, the three location parts are measured together. A test should post one character past each limit on each form. It should check that the body names the field with its limit, and that no message row or new book row is written.